The command line can only make calendars. Users need to import notes from an iCalendar or vCard file into the notes file, either for real or as a dry run. They also need clear exit codes, so scripts can tell a bad input from a notes file that could not be written.

Today the run function in this file only handles calendar requests: it turns the outcome into kExitOk, kExitUsage or kExitNotWritten. The command-line entry switches on Run, Help, Version and Error. The parser is gaining an Import action, and ImportNotes returns an outcome with a report, a list of errors and a status. What is missing is the step that prints that outcome and maps it to an exit code. I am adding RunNotesImport next to the calendar runner rather than printing inside ImportNotes. That keeps the import logic free of streams, and the caller passes std::cout and std::cerr the same way as for the calendar.

I write the report to out and flush it, then write the errors to err. Then I switch over every status. InputUnusable gives kExitUsage and NotesNotWritten gives kExitNotWritten. Leaving out a default case lets the compiler warn if a status is added later. When the status is Imported, a failed out stream still has to count, so that case reports the failure and returns kExitNotWritten. Tests should pin each status to its exit code, including a skipped item that still gives kExitOk, and check that an out stream set to fail gives kExitNotWritten with a message on err.